The run-wide partner search in the crystal code works out the geometry of its sites two at a time. On processors with AVX2 it could do four at a time. That would speed up one of the hottest loops in a run, the same way the EDT cell lookup and the random batches already use wider lanes where they can. The faster path must not change results by a single bit: same partners, species, sites and origins, same b² and Ghi, same near atoms and nearest site. It must also fall back cleanly when AVX2 is missing or turned off.

Right now FindPartners runs a geometry pass over the site arrays xs, ys and zs in pairs. For each site it computes the offset from the ion at P, the squared distance d2, the projection p on the direction u, and b2 = d2 − p·p. It stores p and b2 for each site and sets three bit sets. nearBits records d2 ≤ kNearAtomRange2. aheadBits records pOld < p. hitBits records ahead and b2 < r2. The loop goes from 0 to slots in steps of 2. Everything after this pass reads only these arrays and bits, so a wider pass that fills them identically leaves everything downstream unchanged.

I plan to put the four-lane work in a separate function, SiteGeometryWide. It is compiled with the wide target attribute under VANTOREL_WIDE and called only when wide_lanes::On(). It covers the whole fours from site 0 and returns the first index it did not handle. The existing pair loop then starts from that index instead of 0. This is simpler than rewriting the pair loop around a lane-width template, because the pair code keeps working as the tail handler and as the whole path on machines without AVX2. Each lane does the same operations in the same order as the pair code, with no fused multiply-add and no reassociation, so the results stay bit-identical. That is the reason to use plain vector-extension arithmetic rather than hand-picked intrinsics, except for the unaligned loads and movemask.

Movemask gives four bits with lane 0 in bit 0. These get ORed in at i % 64 within word i / 64. Because i is always a multiple of four, a group of four never crosses a 64-bit word boundary. The pair loop's bit placement should agree with this, which I still need to check. The comparisons must match exactly: ≤ for near, strict < for ahead and for the circle. Otherwise sites lying exactly on those edges would be classified differently.

The edge cases are the tail when slots is not a multiple of four, and sites sitting right on the near-range boundary or on the impact circle. In those cases any difference in rounding would flip a bit. Vibrations mean the site positions come from the random stream, so the wide and narrow runs each need their own generator, seeded alike, for the draws to match.

The test builds two identical silicon crystals with a 1.2 Å interaction radius, which leaves many searches without a partner, and asserts that the site count is not a multiple of four. Over 600 cases it rotates a random direction. It places the ion either anywhere in the cell, or so that a site lies within 1e-7 of the impact circle 2 Å ahead, or within 1e-7 of the 3 Å near edge. Ghi alternates between kGhiLimit and a raised value. Each search runs once with wide lanes on and once with them off. The test compares the partner count, then position, species and Org for every partner, then b² and Ghi via bit_cast, then the near atoms and the nearest site. It also requires more than 50 hits, more than 50 misses and more than 600 near atoms in total, so the comparisons are not vacuous. It skips when wide_lanes::Available() is false, and it restores wide lanes on afterwards.

The new includes are bit and cstdint for bit_cast and uint64_t, plus the WideLanes header in both the test and the implementation. The implementation also needs immintrin.h, guarded for x86-64 GCC-compatible compilers.